The history file's layout is about to move to a second version: daily counters and samples keyed by time first, and units counted per CPU and local day for the History window's chart. Files written by the first version must open and upgrade without losing units, watched time or samples. Also, when the file cannot be written for a while, the held changes must collapse to one daily record per CPU and day, with the seconds added up and the latest counters kept. Neither guarantee is tested today, so a silent loss of someone's history would go unnoticed.

The recorder test already feeds a scripted run of observations through one `HistoryRecorder` and checks the records it describes against the expected text. It then splits the run at every point and checks that the halves agree. It never looks at what happens when a whole batch of daily records is held, for example through a disk-full or locked fault, and then squeezed by `HistoryChanges::mergeDaily`. I check that in the same place, on the same changes: copy them, merge, and require exactly one daily record. The summed seconds must match the unmerged set, and `results` must equal the last observation's. I sum `watchedSeconds` plus `stalledSeconds` times 1000 through `std::accumulate`, so one comparison covers both kinds of seconds, and I include `<numeric>` for it. The merge keeps a counter only when the newer one is not negative, so the last figure should win.

The badFiles test covers garbage files and files from a newer schema. It says nothing about a file from the schema this release replaces. I could keep a version-1 file as a test fixture. It is simpler to build one in place: open a fresh file, write a short scripted run (`w50 d w1/11 d`), and then undo what the second version adds. That means dropping the two `unit_day` triggers and the `unit_day` table and setting `user_version` back to 1. The daily and sample tables keep their newer key order, but the upgrade copies rows with `INSERT ... SELECT *`, so the copy path is still exercised.

Reopening must come back Ready, with `unit_day` rebuilt from `unit` and nothing lost. I pack five figures into one query, one digit each, and compare against 22312. The figures are the per-day unit sum, the unit count, watched minutes from `daily`, the sample count, and the new `user_version`. That gives two units counted by day as well as stored, three watched minutes, one sample, and version 2. A single number keeps the check to one `count` call. The catch is that a figure reaching two digits would shift the rest, so the script has to stay small.

The comment above badFiles should say that a first-version file loses nothing to the next, since that is now part of what the test proves.